When the output folder's disk fills in the middle of a page, every scan front end keeps reading that page to its end and then draws the next sheet into the scanner. The classic driver draws in one more. Those sheets are lost, even though nothing more can be written. The scan should stop at the failed write and eject the sheet in hand. The user should be told which page was not written and that the sheet went out unread. The first page must stay whole, and nothing of the failed page should be left under any name. The remaining sheets must stay in the feeder for the next scan.

In `ScanBatch` each side opens a `SideFileWriter` and loops while `hw->Scan(KFSCAN_SCAN, ...)` returns `S_OK` with data. Once `writer.Add` fails, `writing` turns false and only the `Add` call is skipped. The loop keeps calling `Scan` until the side ends, and the existing comment says so on purpose: "the side is read to its end all the same". So on a full disk the scanner pulls the whole page through. The batch then carries on and draws the next sheet in, which is also lost because nothing can be written. The user loses more paper than the one page that failed.

The fix is to let a failed write end the side. I make `writing` part of the loop condition, and I only ask for the next buffer while writing still succeeds. After the loop, if `writing` is false, I send `KFSCAN_CANCELSCAN` so the scanner ejects the sheet in hand. I print a line saying the page and side were not written, with the writer's error. I set `result.status` to `KFHARDWARE_STATUS_FAIL` and `result.why` to "page N was not written: ...; the scan was stopped there", then break out of the batch. I considered dropping the rest of the side's data and still stopping after the page. That would still feed the whole sheet for nothing. Cancelling is what keeps the following sheets in the feeder. The old comment has to be rewritten to match.

Edge cases. `bytes` still counts the buffer whose write failed, which does not matter once we stop. The writer must leave no partial file under the page's name or a temporary one. The test demands that, and I still need to check that `SideFileWriter` cleans up after a failed `Add`. The scan tool's message, ending "; the sheet in the scanner was ejected unread", and its exit code probably come from the code that reports `result.why`. That code and the lldcore and classic paths each need a look, so that every front end stops the same way. The launcher is different. Its data source reads a page ahead while the launcher compresses, so by the time its write fails the next sheet is probably already drawn in. For it I accept up to two lost sheets, not one.

The test needs a disk that really fills. As superuser I mount a small 256m file system, taken before any threads start, and skip when that is not possible. Page size through PNG depends on the front end, so for each row I first scan one sheet and measure `page-0001-front.png`. Then I `posix_fallocate` a ballast file that leaves about one and a half pages free, so the second page fails midway. Timing is set to realistic so the front ends keep pace with the paper, as in a real scan.

For each front end, the four-sheet scan must exit with the expected code. The error output must contain "cannot write …/page-0002-front.png: No space left on device" and the row's closing words. The folder must hold exactly `page-0001-front.png`.

Finally I remove the ballast and scan again into a roomy folder. The pages that arrive tell how many of the three unwritten sheets stayed in the feeder. The test asserts that no more than the row's limit were lost, and prints the page size and loss for reference.